The Open Picture dialog's filter is labelled "すべてのﾌｧｲﾙ" even though it is a list of picture types, and it offers no way to narrow the view to a single format. It should first offer an "all image files" entry covering BMP, PNG, TIFF, TGA, WebP and JPEG, then one entry per format. Frame names with longer extensions such as .tiff, .webp or .jpeg also need to step correctly.

The current test for DialogButtonsWriteTheirSettings only checks that the OpenPicture filter begins with "すべてのﾌｧｲﾙ (*.bmp;". That label reads as "all files", which is misleading for a list of picture types, and nothing checks for entries that narrow the list to one format. I want the first entry labelled "すべての画像ﾌｧｲﾙ" and listing, in a fixed order, *.bmp, *.png, *.tif, *.tiff, *.tga, *.webp, *.jpg and *.jpeg. After it comes one entry per format, with tif/tiff grouped together and jpg/jpeg grouped together. The test should pin down the exact prefix, including the closing "|". It should find each per-format pattern with "|" on both sides, so a partial match does not count, and it should print the missing pattern when that check fails.

Adding .tiff, .webp and .jpeg matters beyond the dialog. StripExtension strips at most four characters, so it cannot strip a five-character extension like ".tiff", and stepping to the next or previous frame would mishandle those names. Widening StripExtension itself could affect other callers, so I'd rather add a frame-specific StripFrameExtension that allows five characters. The fuzzer then needs updating for the new limit. It also has to cope with names whose "extension" holds a backslash or ":" and so is not put back after the step. It should check that a run of four or more digits keeps its width in both directions.